Turning the locate reply into a download URL and a local archive name is done inline in the control's RecvFile, with the name check exported from the unpacker header. The wanted outcome is reply parsing that lives in one place and can be tested without a network request. It should give the URL, the local name, or a clear reason to stop.

Today RecvFile reads the reply line and shows it through ShowErrorReport. It then lowercases the line and turns backslashes into slashes, adds "https://" and Domain, and cuts off a local name with LocalName. Last, it checks that name with IsBareFileName, which the unpacker header exports only for this caller. None of that can be tested apart from a live request. The unpacker should also not carry a name check it never uses. I will move the parsing into a download-side file reference unit. It returns a reply kind (reference, error, empty, unusable) and fills in the URL, the local name and the error report. With that in place, IsBareFileName and its declaration go away from the unpacker. The unpacker header pulls in workspace_path for its path helpers.

RecvFile then switches on the kind and still does its own length checks against m_tempDir and destination. A test should pin these down: mixed-case backslash paths with a trailing CRLF, a "$" error line and its report text, empty or CRLF-only lines, and a trailing separator or "..". It should also cover an over-long reference, which must come back unusable.